The log-window benchmarks no longer build. The log window now expects its caller to say how the station-not-found window is shown, instead of opening that window itself. The shared UI helpers, Seams among them, have also moved out of the app folder into a new shared location. The benchmarks should compile and measure the same things as before: opening the window on a large log, keystrokes in the country box, Find, and writing a contact. They need no not-found window of their own.

Today the four window benchmarks build frm_Log from the setup's state and seams, and the file includes Seams from ui/app. The header now declares the constructor as taking an AppState, a Seams, a NotFoundWindow (a std::function that receives a parent widget and an identifier), and then the optional parent. Seams lives under ui/kit, so both the include and the four constructions are stale: BM_OpenWindow32000, keystroke, find and BM_WriteContact32000.

The cheapest fix is to pass an empty callback, {}, at each construction and to point the include at ui/kit/Seams.h. The other option is a stub lambda that does nothing. The benchmarks are meant to time the log window's own work, though, and an empty function states plainly that no not-found window belongs in them. Passing nullptr for the parent stays as it was: the parent argument is left to its default.

The edge case is Find. The find benchmark searches for a station of the Hunter roster, so it probably never reaches the not-found branch in cmd_Find_Click, which previously raised frm_messag when entryKind_ is 1. If that branch were reached, calling an empty std::function would throw. I still need to check whether frm_Log guards against an empty notFound_ before calling it, and that the chosen station really is found. A test should confirm that each benchmark still constructs a window that reports ready() and that a Find run completes without the callback being called.